The setting for which prompt library to load per conversation ("libpromptui.so" by default, or a path or other name for tests) currently sits with the auth runtime's settings. It belongs with the prompt binding that actually loads the library, so that code using the binding can reach it without going through the runtime's header.

Today this runtime header declares SetPromptLibraryForProcess and PromptLibrary next to unrelated runtime settings like ResponseTimeoutSeconds and the message caption. The comment describes it as the library loaded for each desktop conversation. The thing that consumes this choice is the prompt binding, so the setting lives one layer too high. Anything that only wants the binding but needs to pick the library has to pull in the whole runtime header. I move both declarations into the qv::protocol namespace, in prompt_binding.h just above PromptBinding. Then I include that header here so existing callers of this header still see the names once they are qualified. I am not keeping a forwarding wrapper, because two declarations of the same setting invite drift.

Several follow-ups are needed. The definitions probably move from the runtime source into the binding's source. Unqualified calls, likely in tests, will need the qv::protocol prefix, and each call site still needs a look. A test should show that the default is "libpromptui.so", and that a value set through SetPromptLibraryForProcess is what PromptLibrary returns and what the binding loads.